A readout that updates many times a second, such as a counter or a clock, costs more than it should. Each new value has all of its character positions worked out again, even when only digits change and every character keeps its place. Each repaint also draws the frame again, even when the repainted area lies wholly inside the contents and the frame is untouched. The scale factor is also read over and over within one update. Updates where only digits change should be cheap, with the same pixels on screen at every scale.

Today `Readout::setText` takes the cells of the text on screen from `shown()` and then calls `cells(text)` for the new text. That lays out every character again, using `textRect()`, the alignment and the per-font widths. `cells`, `shown` and `tile` each call `devicePixelRatioF()` on their own, so one update or one paint reads it several times. At the end of `paintEvent`, after the tiles are drawn, the border or frame is always drawn. The comment there explains why: at a fractional scale, or any scale above one, the border's line reaches into the cells.

The common case is a numeric readout whose new value differs from the old one only in some digits, with the same length and the same punctuation in the same places. Digits probably all take one cell width, since `digitWidth` takes the larger of advance and ink. So the cells' rectangles cannot move, and measuring them again is wasted work. I will add a small check in the anonymous namespace. It holds when the two strings have the same length and every position either matches or holds a digit in both. When it holds, `after` becomes a copy of `before` with each cell's `ch` replaced from the new text. Otherwise I fall back to measuring. I compare against `shownText_`, not `text()`. The call to `shown()` just before has already brought `shownText_`, `shown_` and `shownRatio_` up to date, so `before` is exactly the layout of `shownText_`. I could cache layouts by text instead, but values rarely repeat, and the digit rule already covers what readouts do.

So that the scale factor is read once, `cells` and `tile` will take `dpr` as a parameter. `shown()` reads it once and passes it down. `setText` uses `shownRatio_`, which `shown()` has just refreshed. `paintEvent` reads it once and hands it to every `tile` call. The declarations of `cells` and `tile` in the header change to match. Nothing else should call the old signatures, but I will search to make sure.

Painting the frame: at a scale of exactly one the frame stays outside `contentsRect()`. So if the event rectangle lies inside the contents, the tiles already cover everything that needs painting and I can return early. At any other scale I keep drawing the border, and I update the comment to say so.

Edge cases. If `before` is empty because of word wrap, a fractional scale or no height, the copy is empty too, and the existing test `after.empty() && !text.isEmpty()` still sends the text to `QLabel::setText`, as a fresh measure would. A sign appearing, a decimal point moving or a change in length all fail the check and get measured. An empty old and empty new text are equal and return early before any of this. In the loop I index `text` up to `after.size()`. That is only in bounds if `cells` gives one cell per character whenever it gives any, as its comment says, so I will confirm that holds.

A test should check that after a digits-only change the cells equal what a fresh `cells` call gives, rectangles and characters both. A change that moves a non-digit, or changes the length, must still be measured. An invisible or wrapping label must still fall back to QLabel. For painting, a repaint inside the contents at scale one must leave the frame pixels unchanged. At a scale of two, the border must still be drawn over the cells.